Releasing a restricted (blocked, overdue, bounced-cheque) client on an order or a sale only asks for a manager's password when the open window has wired up a password hook on the data module. Wherever no window installs that hook, the release is silently refused with no prompt at all. The rule itself should always ask for the password, in whatever window the user is working in. The tests that drive the password prompt should also stop keeping their own copies of the same answering code.

Today `ClienteRestritoLiberado` takes an `autorizar` callback. If the callback is empty or returns false, the client is refused. `TmovPedidos` and `TmovVendas` each set `AutorizarAcesso` on the data module to a lambda that calls `TfrmSenha::Autorizar(this, acesso)`, and clear it in their destructors. So the release works only while one of those windows is alive and has wired it. A rule that is quietly skipped when nobody installs a hook is the cause. I want the rule to call `TfrmSenha::Autorizar` itself, parenting the prompt to `QApplication::activeWindow()`, since the prompt belongs to whatever window the user is in. With that done, the `AutorizarAcesso` hook, its setup and its teardown in both windows, and the rules test's `TearDown` that reset it can all go.

Because the prompt is now always real, the tests must answer it through modal responses instead of stubbing a callback. The orders window test has a static `autorizar` helper and the sales window test has a local `senha` lambda. Both find the `TfrmSenha`, fill `edtUsuario`/`edtSenha`, and click OK or Cancel. I'll move that into one shared support header with a `RespostaSenha(usuario, senha, desistir)` action and use it everywhere, so this file no longer needs `ufrmSenha.h`.

The rules test needs real users now: a GERENTES group with `AcessoLiberarClienteRestrito`, and a CAIXA user without it. It should pin down several cases: a free client, a group that may sell, release by the manager, the prompt given up, and a cashier whose password the prompt refuses while staying open until cancelled, counting that refusal's message. Each case runs for both order and sale. Here the order drops a refused client and the sale keeps it.